When PrintSource cannot write a verse as a reference using the book names file, it builds its error sentence inline with stream output. Every other message goes through the central message table. This one should too, so it reads the same way and can be maintained in one place.

Right now PrintSource streams "error: the verse", then the book, chapter and verse as ints, then the path ApPath() plus kBookNamesFileName. The sentence lives only at that call site. It is the odd one out next to the table-driven messages such as kUnexpectedFailure and kNotOverwritten. I want one new Message entry, kVerseWithoutReference, placed after kUnexpectedFailure in the enum. Its row in kRows uses L::kText and P::kNone, with placeholders %1 %2:%3 for the location and %4 for the file path. The caller then passes four strings to MessageText, and the source file needs an include of messages/messages.h.

I keep the "error: " prefix and the trailing newline at the call site, so the text on stderr should stay the same. Numbers go through std::to_string. If book, chapter or verse are byte-sized types, that has to print digits, not characters, the way the old int() casts did; I should check their types. The enum and the kRows table must stay in the same order, so the new row sits directly after kUnexpectedFailure in both. A test should check that MessageText for this message, given sample arguments, yields exactly the old sentence, and that the table still lines up with the enum.